The places-window tests crash or misbehave when the dialog deletes itself after Accept & Record or a similar close. They wait on, and then check, a raw pointer to the closed window. They should treat "closed, and perhaps deleted" as success and never read freed memory.

Right now the test presses Alt+R and waits with QTest::qWaitFor on a lambda that captures the raw PlacesDialog pointer and calls places->isVisible(). If the window is deleted once it closes, and it probably is (for example through delete-on-close or deleteLater), that call runs on a dangling pointer. The result depends on timing and can be a crash. The same pattern is in the name-box tests. There, PressAccessKeyAndWaitForClose waits the same way, and the case loops hold a raw pointer and then call EXPECT_FALSE(places->isVisible()).

I'll capture a QPointer<PlacesDialog> instead, and accept either a null pointer or a hidden window. I won't change the dialog to stop deleting itself, because the tests should not decide the dialog's lifetime. Keeping the deletion also exercises the real close path. QPointer only tracks QObject destruction, which covers this case. The remaining checks, such as reading programState().place(place) afterwards, don't touch the dialog, so they stay valid. The test should pin down that the recorded name and coordinates hold whether or not the window still exists.